The punctuation trimmer in our Unicode text helpers has a `leadingOnly` option that strips only leading punctuation, meant for a word still being typed. That use appears to be gone, so the option should be removed. Trimming should always strip punctuation at both ends, as a spelling checker does. Also, the letter check and the whitespace check each repeat the same UTF-16 code-point scanning loop. One shared behaviour would make them easier to keep consistent.

Right now `hasLetter` and `containsWhiteSpace` each walk the string with `U16_NEXT` and return true on the first matching code point. `hasLetter` decodes into a `UChar32` and tests `u_isalpha`. `containsWhiteSpace` decodes into a `char32_t` and calls `isWhiteSpace`. The loops are the same except for the test and the variable type. I'll factor them into a small template in the anonymous namespace that takes the predicate as a template parameter, as `trimFront` already does for its strip test. That keeps the test inlinable rather than routing it through `std::function`. `hasLetter` has to move below the namespace block so it can see the helper. The whitespace lambda casts back to `char32_t` for `isWhiteSpace`. Empty input still returns false. Lone surrogates are decoded by `U16_NEXT` as before.

`trimPunctuation` strips leading punctuation through `trimFront`, then pops trailing punctuation with `U16_PREV` unless `leadingOnly` is set. Since the parameter defaulted to false, one-argument callers keep their behaviour. Any caller still passing `true` will fail to compile. That is what I want, but each one needs a look to decide what it should do instead. The header declaration and its comment change along with this.

Tests should cover:
- `hasLetter` true for a letter outside the BMP (a surrogate pair) and false for digits and signs only.
- `containsWhiteSpace` true for non-ASCII white space.
- `trimPunctuation` stripping both ends, and an all-punctuation string coming back empty.